When a settings file is refused on load, for example because of an unknown version or because it is too short, the only way to learn why is through the message the loader shows. Callers that must not pop anything up, such as importing a definition from JSON, get a bare failure and cannot explain it. The load result should carry the refusal text itself, and it should report success the same way the other file operations already do. That way every caller can handle loads and other outcomes alike and pass the reason on.

Today `loadSettings` and `decodeSettings` return a `LoadResult` whose success flag is named `loaded`, alongside `versionHigh` and `versionLow`. Every reason for refusing a file reaches the user only through the message sink passed in. "Could not open file !", "Unknown file version 9.0 !" and "Not a settings file: only 7 bytes !" all travel that way. If the sink is empty, as it is in many tests and in the new JSON import path, the text is lost and the caller knows only that something went wrong.

The newer session operations such as `exportJson` and `importJson` return an `Outcome` with `ok` and `message`, and they leave showing a message to the caller. `importJson` has to decode the embedded settings image with an empty sink, and it currently words its own generic failure. To make loads fit that style, I give `LoadResult` the same `ok` and `message` members as `Outcome`. The loader fills `message` with exactly what it hands to the sink. I prefer this to keeping `loaded` and adding a separate text field, because one spelling of success across the codebase lets a load be treated like any other outcome. It also leaves room to have `LoadResult` build on `Outcome` rather than duplicate it. Adding a second, silent entry point to the decoder would split the refusal logic in two, so I rule that out.

The rename reaches every caller of `.loaded`. In the session code, `loadDefinition` tests the flag before setting `controls.fileName` from the base name. The sequence and edit tests use it after a save and a "New". The version tests use it for V1.0 conversions and wrong sizes. The settings-file tests check round trips, text cutting, range clamping, truncation and refusals. All of these switch to `.ok` with no change in meaning. I should still search for any other user of the field, UI code included, before calling it done.

Shown and returned messages must match. Any refusal the loader reports has to be stored in the result with the same text before or as it goes to the sink. Otherwise a caller that shows `result.message` would say something different from the interactive path. On failure, `versionHigh` should still be filled, as the unknown-version test already expects. A failed load must still leave the definition and controls untouched, which `FailedLoadLeavesEverythingAsItWas` checks. When the sink is empty, the message must still be set, because that is the whole point for silent callers. On success, the loader goes on showing its confirmation, such as "Loaded configuration file !". Whether that text should also land in `message` matters less, and I will keep it consistent with how `Outcome::success()` behaves.

The V1.0 conversion messages ("Converted V0100 Small file !") are shown on success. They are not refusals, so they do not need to appear in the result for this purpose. The wrong-size refusals for V1.0 files ("Unknown V0100 file size ... !") are refusals, though, and should be returned like the others.

For tests, the unknown-version loop in `FailedLoadLeavesEverythingAsItWas` is the natural place to pin the new behaviour. It already captures the shown message, so asserting that `result.message.text` equals `messages.shown[0].text` ties the returned refusal to the displayed one. The remaining assertions only rename the field. They still pin truncation, the short-file message and range clamping exactly as before.